In the API keys section, the user can type other REST and stream addresses for the exchange, then press Test connection without first pressing "Use these addresses". In that case the test runs against the old site with the new keys. Nothing on screen says which host the account really talks to. There is no confirmation that typed addresses took effect. The security note does not say which system store holds the keys.

Wanted: Test connection applies typed, valid other addresses before it does anything with the keys. It refuses with a message when they are invalid. The section header names the host really in use, demo included, and an "In use: host" line confirms an applied address. The keys note names the platform's secret store.

Today `testConnection` looks only at the two key fields. If both are filled, it saves them with the demo flag, which reconnects. Otherwise it reconnects with the stored keys. The editor does not know what the other-address fields currently hold. It only learns them when `chooseOtherSite` is called, and then it validates them and sets `restProblem` and `streamProblem`. A user who types new addresses and goes straight to the test therefore gets the keys sent to the site they meant to replace. The editor has no draft state, so it cannot tell that anything is pending.

I'll let QML report the fields with a new `editOtherDraft(shown, rest, stream)` call. The editor keeps an `OtherDraft` and compares it to `_view->site` through `checkOtherAddress`. The draft is pending when it is shown and either invalid or different from the stored site. When it is pending and valid, the test applies the site first and only then runs the key step, chained in one task through `changeSite`. When it is pending but invalid, the test does nothing and `testBlockedTextId` returns "siteTestBlocked". The alternative is to have QML call `chooseOtherSite` and then `testConnection`, but that splits the ordering across two `_run` calls. `_run` drops a second operation while one is busy, so the key step could be lost or run against the old site.

For the header, `talksTo` reads `siteRestHost(site, isDemo)`, so a demo account shows the demo host whatever site is stored. An "other" site with half an address falls back to global. IPv6 hosts are bracketed and any port is appended. `siteConfirmed` shows the host held in `_confirmed` only while the draft is shown and not pending. It blanks again as soon as the user edits away from the stored site, and hiding the fields clears it. `takeView` has to emit `draftChanged` when the site changes, because pending-ness depends on the view. Problem messages clear only once their own field turns valid, and `editOtherDraft` never adds a new one, so the fields below don't jump while the user is still correcting. `secretStoreName` is a compile-time platform choice, so it is `CONSTANT`.

The QML needs wiring. It has to call `editOtherDraft` on each edit and on show and hide. It needs the host label, the "In use" text, a blocked-test message, and the store name in the keys note. The strings need translations. The test fixture's fake commands must record `changeSite` calls in order.

Tests should pin down the following. Typing addresses plus keys and pressing Test gives exactly `changeSite` and then `saveCredentials`, with the normalised stream URL. The header follows the published site and switches to the demo host. The "In use: 127.0.0.1:18080" text appears after the apply. On Linux the note names Secret Service. Invalid typed addresses block the test with no command sent.